The spectrum view now draws a stereo-width curve, and users have no way to hide it. I want a toggle for it that is saved with the session. Older sessions that never stored the choice should open with the curve still shown.

ValueTreePluginState currently holds only concreteType and linkBands as CachedValues on the PLUGIN_STATE tree, and IPluginState exposes those alongside channelList and replaceState. The new show/hide switch needs the same treatment: a boolean property on the tree, held in a CachedValue<bool> member next to linkBandsValue, with showWidth and setShowWidth overrides of new pure virtuals on IPluginState. This follows the linkBands pattern, so the value persists with the rest of the state and is seen by the broadcaster, which listens on the tree. It is not kept as editor-only state, because that would not be saved with the session.

The important edge case is old sessions. The CachedValue default has to be true, not false as it is for linkBands, so a tree without "showWidth" still reports the curve as shown. The header comment should say this. The wrappers pass the call through, and the editor wires up the toggle and the analyzer. A test should check that a fresh or legacy tree returns true and that setShowWidth(false) round-trips through the tree.